When the DV8 meter stops answering channel queries partway through a received plan, the user today only gets a generic "Error reading plan TEN… check connection" box. Nothing says which channel failed or how many of the plan's channels came through. Save and Send then refuse the plan without a clear reason. The message should name the plan and the channel that could not be read, both by position and by index. Edit, Save and Send should each say this. Once the person rebuilds the channels, the plan should save and send normally, and a later Receive should read it back whole.

At the moment, a short read of a received plan on the DV8 produces the plan-error box with only the fixed text about checking the connection and the autodetected equipment. The existing test, which stores ten terrestrial channels and sets `channelQueryFailsFrom = 3`, pins exactly that text. A user who sees it cannot tell that three of the ten channels arrived and the fourth did not. The editor does hold a partial channel list, so the detail exists somewhere. It just never reaches the box or the memo. The shared plan editor is probably where this gets built. The generic editor test expects the sentence "Plan ASTRA: channel N of 3 (index N-1) could not be read from the equipment." on Edit, and a "Only N-1 of the 3 channels of plan ASTRA" box on Save and Send. The DV8 dialog should carry that same sentence.

For the DV8 the existing header stays. The box keeps its "Error reading plan TEN     \n…" opening and then ends with a new line naming the channel. That keeps the connection hint, which is still useful for a meter that has gone quiet, and adds the specific cause. I update the existing expectation so the full text ends with "Plan TEN     : channel 4 of 10 (index 3) could not be read…". The plan name keeps its padding to eight characters, because that is how the meter stores it.

The ten-channel setup, 8 MHz apart from 471.25 MHz, is now needed in two tests. I pull it into a small `StoreTen` helper rather than copy the loop. Both tests then describe the same meter state.

The new DV8 test has to cover two edge cases. The first is a failure on the very first channel, where `failsFrom` is 0 and the plan arrives empty. The second is a failure partway, where `failsFrom` is 3. An empty plan is the case most likely to be confused with "no plan" or to slip past a size check. For each case the test checks several things. Edit shows one box that starts with the header, ends with the channel sentence and carries the caption "PLANS ERROR". The memo logs the same sentence. The slot holds exactly `failsFrom` channels. Save and Send each show one box that begins with that sentence followed by "Only N of the 10 channels of plan TEN", leave the buttons enabled, and never log "Sending successful". I clear slots 1 to 31 after Receive so the meter's other delivery plans stay out of this. Only TEN matters.

Next, the test lets the channel editor replace the plan with two channels of its own. Its script must hold the two `CHAN3T` lines with the right frequencies, bandwidths and words. Send must then succeed. The test can only read the script back out of the editor, so I write it through `WriteScript` to a file I name and read that file. The comment notes that Save copies this same script.

The round trip back from the meter needs care. After Send, the loader has to reach its main state before the meter answers again. So the test polls the profile for up to five seconds, and in that same step sets `channelQueryFailsFrom` to -1 so channel queries stop failing. It then clears `modified`, so that Receive does not ask about unsaved changes, receives, and edits. It checks that every channel word matches the rebuilt list and that no box was shown. The memo is cleared between the two cases so the "Sending successful" check in the second pass is not misled by the first.